When I clear the chemical database form with "Klargjøre ny post" and then store a new record or export, the new record still carries fields the form does not show, copied from the record shown before. A new record should start empty, so nothing from the previous record leaks into it.

Today `store` writes the form's fields over `g_dbRecord`, the record last shown. This is deliberate, so that fields the form does not display are kept when editing. After `OnClearForm`, though, `g_dbRecord` still holds the previous record. For a new record, which is pending op 1 or 8, the hidden fields are carried over. The dialog has no memory that the form was cleared. So I add a `m_newRecord` member, set it in `OnClearForm`, and reset it in `ShowRecord` whenever a record is displayed.

I pass the flag to `store` as a defaulted parameter. With the flag set, for ops 1 and 8, `store` zeroes `g_dbRecord` first. I don't clear the record inside `OnClearForm` itself, because the user may not store afterwards. Clearing there could also affect other pending ops such as rewriting. The default keeps other callers unchanged.

A test should check three things:
- Clear, then store a new record: the hidden fields come out empty.
- Show a record, then store: the hidden fields are kept.
- Clear, then show a record, then store: the flag is reset and the fields are kept.